The applications tab reads every window's _NET_WM_ICON again on every refresh, even when nothing about the icon has changed. Its choice among a window's icon images is poor: it takes the first image of at least 32 pixels rather than the best fit. The chosen image is also not brought to the size the row draws. What I want is for icons to be fetched only for windows that are new or whose icon changed, with a changed icon still showing at the next refresh. Each row should show the window's best-fitting image at the row's icon size. I also want tests, against real X windows, for the icon behaviour and for how titles written as plain STRING are shown.

Today X11WindowReader::read() returns a WindowFacts for each window, and that includes an already chosen icon image. WorkerApplications::listWindows uses that image when it is not null, and otherwise falls back to iconResolver.iconFor(pid, class). The cost of transferring every icon is paid on each listing, even though icons rarely change. The parser-level tests also show the old choice rule: the first image of at least 32, else the last one.

The plan is to take the icon out of WindowFacts. The reader gets an icons(windows, side) call, backed by a per-thread X11WindowIcons object. It keeps each window's icon and refetches only when the window is new or a property-change event says its icon changed. read() checks those watches and collects the events in the same round trip it already makes. WorkerApplications then takes an iconSide and asks for icons only for the windows the parser actually lists. I prefer this over caching in the worker by window id alone, because only the X server knows when an icon changed.

For the tab's tests I need real windows whose properties I control. I probably need to extend the raw X helper so it can create a window, set a text property of a given type, set _NET_WM_ICON from a list of sizes and colours, and sync. In the test class I add rowOfWindow, which matches the row id as 0x plus eight hex digits. I add listed, which refreshes until every given window appears, because the window manager may take a moment to manage a new window. I add iconColour, which takes the centre pixel of the row icon at 32.

The first test sets WM_NAME of type STRING on two windows. One gets the title's UTF-8 bytes and the other its Latin-1 bytes, and the title ends in "café" so the two encodings really differ. Both rows must read back the same QString.

The second test gives a window a red 16×16 image and a green 64×64 image. The row's icon must offer exactly one size, 32×32, and be green. That pins down two things: an image of at least 32 wins over a smaller first one, and it is scaled to the row. The test then replaces the icon with a single blue 32×32 image and refreshes just once. The row must be blue, which proves the change event is noticed at the next listing and not later. Unique window names keep these windows distinct from anything else on the desktop. On the parser side, the data rows gain a "shown" size and a case that checks images past the per-window bound are ignored.